The text-drawing helpers (locale-proof decimal text, aligned text, wrapped text blocks, the stored-site diamond) are declared in the month rows header. They are general chart tools, and the slopes explorer's exports need them too. Anything that wants them should get them without depending on month rows.

Right now the header declares decimalText, drawText, drawStoredMark and drawTextBlock beside struct month_rows and the list-store filler. None of these four touch month rows. They format numbers with a decimal point in any locale, place text by alignment, wrap text to a width, and draw the stored site's diamond. The slopes exports code needs decimalText for its CSV fields and probably the drawing helpers for its PNG, SVG or PDF page. Pulling all of month rows into that code just to get them would be the wrong dependency.

So I am moving the declarations into a chart-text header of their own, and this header includes it. That way, existing users of month rows keep compiling without edits. The definitions probably have to move to a matching source file, and the build list needs a look. I'm keeping the signatures exactly as they are, so no caller changes behaviour. A build of every includer is the real test. A small check that decimalText prints a point under a comma locale would also help.